The calculator's undo history misbehaves around the head-count box and around startup. If I type a new head count and then press Alt+S (刷新人数) without leaving the box, the typing and the refresh should be two separate undo steps: undo should bring back the typed count first, then the original state. Also, when the host fills in rows and a head count before the window is first shown, that filled sheet should be where history starts, so undo cannot strip away what the host put in. Typed edits must still be tracked as each key lands.

The undo tests build a `Window` helper that owns a `CalculatorWindow` by value, shows it, and finds the list and expression controls. That rules out one scenario I need to cover: a window whose sheet and head-count text have been filled in before it is shown, the way the host's fill leaves it. I'm changing the helper so it can take an already prepared window. It holds a `std::unique_ptr` for ownership and a reference named `window`, so every existing use of `w.window` keeps working. The constructor defaults to a fresh `CalculatorWindow`. Member order matters here: `owned` and `window` are declared before `list` and `expression`, whose initializers call `window.findChild`, so the reference is bound before it is used. I'm making the constructor `explicit` so a bare pointer does not silently convert into a `Window`.

The existing "head count, typed" case types "25" in one go and then checks that the result is a single undo step. That is too coarse to catch a history that only notices the edit once focus leaves the box. I'm rewriting it to type key by key with a `QSignalSpy` on `SheetHistory::stepsChanged`, and to require one new emission after each key. The shared loop still asserts `undoCount() == 1` afterwards. Together these pin down that each keystroke is noticed while the whole typing still counts as one step. The underlying history code probably needs to react to text edits as they happen rather than on focus-out, and I still need to look at how it coalesces consecutive keys.

The second scenario is typing "5" and then pressing Alt+S while focus stays in Text3. The refresh is probably getting folded into the pending typing step, or recorded against the wrong baseline, because no focus change separates the two. The new test waits for the first step, snapshots the state, fires the shortcut, and confirms both that row 1's AmountText becomes "2000" and that focus did not move. It then requires `undoCount()` to reach 2, and checks that two undos walk back to the typed state and then to the original.

The third scenario is the start of history. The test fills row 1, calls `RefreshTotals`, and sets the head count to "2", all before handing the window to `Window`, which shows it. It then adds a row via "MnuLv_1Add" and undoes once. The state must equal the filled snapshot and `canUndo()` must be false. This means the history baseline has to be taken when the planner first sees the sheet, probably on first show, and not when the window is constructed. Otherwise undo could step back to an empty sheet. The production side likely needs its baseline capture moved to match.

Edge cases I'm keeping in mind: the refresh shortcut must not steal focus from the box, the baseline must not be recorded twice if the window is shown more than once, and the default-constructed path must behave exactly as before so the other cases stay valid.